Encoding now runs on worker threads that keep going after a track's read ends. The batch still counts a track as ripped once its read ends well, and it can finish or be destroyed while encoders are still running. A failed or stopped encode goes unnoticed. The batch should wait for its encoders, count encode failures, let the user stop them, and report how many tracks are still encoding.

Right now RipBatch's destructor acts only when a track is pending: it stops the engine and ends that track. Stop only calls engine_.Stop(). Nothing waits on the encoder workers. Those workers report to the same observer, so the batch can go away while they still call into it. The counts also settle too early. A track enters ripped_ or suspicious_ when its read ends well, even if its encode later fails or is stopped.

I'll make the destructor stop the engine when a track is pending or encoders still run, and wait for them before it returns. I'll add FinishEncoding, to be called once no track is pending and before the end text and log. For each record the engine's wait hands back, it takes the track out of suspicious_, or takes one off ripped_. It then adds the track to failed_ unless it was stopped and stopFails_ is false. I'll also expose TracksEncoding and the engine itself, so the dialog and the terminal can show progress and match deferred records. A test should check that counts are adjusted when an encode fails or is stopped, that FinishEncoding returns at once when no encoder runs, and that destroying the batch mid-encode is clean.